The doc comment on `scale_down` wraps its size limits in a parenthetical, "no larger, at least 1 x 1". A caller reading it can't easily tell that these limits are a requirement on the caller and not something the function guarantees. The comment should state that requirement plainly so callers pass sizes the function can handle.

Today the comment on `scale_down` says the picture is scaled down to `out_width` x `out_height` "(no larger, at least 1 x 1)". That aside is ambiguous. It could mean the function clamps or guarantees the output size, or it could mean the caller must supply such sizes. Each output pixel averages the part of the picture it covers. So an output dimension of zero, or one larger than the input, probably doesn't make sense for the averaging. It reads as a precondition, not a behaviour.

I'll take the parenthetical out of the description and add an explicit `\pre` stating 1 <= `out_width` <= `width` and 1 <= `out_height` <= `height`. The rest of the text stays the same: mean of covered area, edge pixels weighted by the inside part, nearest-byte rounding, packed rows. The signature doesn't change. I still need to check that existing callers already meet the bounds. If the implementation asserts them, a test could exercise the boundary sizes 1 x 1 and equal-to-input.